Notification bubbles silently fall back to the process-wide current settings when a caller passes no settings. This makes tests and windows depend on hidden global state. Every caller should state which settings decide whether and how long a bubble shows, so tests can use their own settings without touching the globals.

Today ShowNotifyBubble takes a nullable CAppSettings pointer that defaults to nullptr. It resolves that pointer through SettingsOrCurrent itself, so a caller that omits it quietly gets the global settings. The bubble test in this file does exactly that. Other tests also reach into AppSettings(), then save and restore values around their checks. The sheet-command fixture resets the globals, and the replicate dialog and history helpers save and restore them. That coupling is fragile. I am changing the parameter to a required const CAppSettings reference, and the function will check showNotifications and showNotificationsDuration on it directly.

CTimerWnd::ShowBubble still has a possibly-null m_pAppSettings, so the SettingsOrCurrent fallback moves there, and the default behaviour for timers should stay the same. I still need to check every other caller, since the default argument is going away. The header comment still talks about null meaning the current settings, and that needs updating. In this test I pass program.Settings(), so the bubble follows the program's own settings. The test still pins down that exactly one bubble appears and that it is opaque.